Which MPEG format we are writing (VCD, SVCD, DVD, DVD-VR, their MPEG-1 variants, or plain) is decided by comparing the mux type setting in many places across the muxer: the system header type, entry-point notices, video buffer sizes, STD-in-every-packet, the VCD audio tail, SVCD scan offsets. Adding or adjusting a format means finding every scattered comparison, and it is easy to miss one. I want each format's behaviour described once and looked up everywhere, with the output unchanged for every existing format.

In this file two decisions still hang off the raw mux type. systemTypeOf returns 1 when isMpeg1Type(mux.settings.mux_type) holds and 2 otherwise. sendsEntryPoints returns true for kVcd unconditionally, and for kSvcd only when mux.scan is unset. The reporting code also reaches straight into loose muxer members: lastEntryPicture, begun, begunCount and packCount. Other files have the same pattern: a switch over the mux type for video buffer KiB, kVcd/kSvcd checks for STD in every packet, the VCD audio tail, and isDvdType gating the output flags.

The cause is that format knowledge has no single home. The existing helpers isMpeg1Type and isDvdType suggest growing more predicates like them, but each new predicate is another comparison over the same enum in another place. I would rather give the muxer one per-format description, reached through mux.profile(), carrying fields like mpeg1Layout, entryPoints, stdInEveryPacket, videoCdPacks, scanOffsets and videoBufferKiB (0 meaning "use twice the VBV size"). Every call site then asks a property question instead of a format question. Since muxer.h owns that description, this file needs to include it. While I touch these sites I also move the per-run state into grouped members: the entry-point and begun-unit bookkeeping under mux.index, the pack counter under mux.timing, so the struct reads by concern.

The one subtle edge is sendsEntryPoints. Today VCD sends entry points even if mux.scan were set, while the new form is entryPoints && !mux.scan for every format. That is only equivalent if scan never gets set for VCD output. Scan search is requested only when the profile's scanOffsets holds together with svcd_scan_offsets, which probably makes it SVCD-only, but I still need to confirm where mux.scan itself is set. The entryPoints field must be true exactly for VCD and SVCD, and mpeg1Layout must be true exactly for the types isMpeg1Type accepted.

Everything else here must stay byte-identical: the entry-point notice words are packCount, the picture distance since the last entry (0 when lastEntryPicture is negative), 0, and decodeIndex; reportBegunUnits still walks the begun units with ordinals starting at 1, routing to the first video or first audio input. The other files' edits (pack writers, buffer sizing, output setup, the moved timestamp checks) have to land together so no mux_type comparison is left behind.

Tests should pin the system type reported for each mux type, that VCD emits an entry-point notice for every I picture of the first video input with the correct "since" values, that SVCD emits them without scan information and not with it, and that DVD and plain outputs emit none. Comparing whole output files and notice streams per format against the current behaviour would catch any profile field set wrong.